In the hex dump, a Shift+click does nothing special. It only moves the byte caret and selects the clicked byte's component. Keyboard Shift already extends the byte selection, so Shift+click should do the same: select every byte from the caret to the clicked one and leave the selected component alone.

Right now the static click helper in the Qt view forwards only the position to the left_up and left_down handlers, as a Bcl_point. Dump_wnd::on_click therefore cannot tell a plain click from a Shift+click. It always resets the caret to the offset with no selection anchor, then asks the owner to select the byte's node. The information is lost at the toolkit edge, so that is where it has to be captured. I'll pass a small click record holding the point plus the ctrl and shift flags, read from event->modifiers() before the lambda is queued through pump::input. That way nothing is read from the event after it is gone. Ctrl is cheap to carry now, though nothing here uses it yet.

The handler signatures in Bcl_view change, and so does every place that sets them. Dump_wnd is one of those places, and any other views probably need the same look. In on_click, the caret should come from a helper that keeps the anchor when shift is held. On Shift the click also skips select_byte, so the component stays. A test should Shift+click a few bytes back from a plain click and check that the status bar reports the new position and selection size, while the current row is unchanged.